The shared private-display test helper can only start an Xvfb with a single screen. The screen/desktops test needs a server with two screens of different sizes, so it carries its own copy of the fork-and-exec code. The helper should be able to start a server with any number of screens, each with its own size. The duplicate copy can then be dropped, and every test gets the same startup and teardown.

Today PrivateDisplay takes a width and height. It builds one "-screen 0 WxHx24" argument into a fixed argv array and passes it to spawn, along with -displayfd and -nolisten tcp. The array has no -noreset, even though the comment above the constructor explains that without -noreset the server restarts when its last client leaves and refuses a program that connects in that moment. The desktops test's private TwoScreenServer does pass -noreset, plus two -screen entries. I want a second constructor that takes a vector of width/height pairs. It builds the argument strings in a std::vector<std::string>, appends "-screen n WxHx24" for each entry in order, and then collects the c_str pointers with a trailing nullptr for spawn. The string vector stays alive across the spawn call, so the pointers stay valid.

The existing (width, height, window_manager) constructor just delegates with a one-element vector. Existing callers keep their API but now also get -noreset. The header needs the new declaration plus <utility> and <vector>. The desktops test replaces TwoScreenServer with a PrivateDisplay holding both Screens entries and window_manager false. That class unset DISPLAY in its own destructor, so the test's TearDown now calls unsetenv itself. I have not checked whether PrivateDisplay's destructor already does that. The two-screen desktops test then pins the behaviour: both monitors show up with their sizes, primary first.